Compiling rule regexes is still slow. The facet-caching traits already removed the repeated facet lookups, but most of what a rule still costs to compile goes to collation transforms. libstdc++ asks for one for every byte of every bracket expression. We want rules to compile faster, and a regex built with our traits must still match exactly what std::regex matches, including when a pattern uses equivalence classes like [=e=].

FacetCachingTraits already caches the ctype and collate facets. But transform_primary still lowercases its input and calls _collate->transform, which is a strxfrm, for each of the 256 bytes that libstdc++ probes when it builds a bracket expression's table. As far as I understand the libstdc++ compiler, it uses that primary key only to compare a byte with the expression's equivalence classes. Each [=x=] is read through lookup_collatename before its key is computed. So until some lookup_collatename has run, there is no class to compare against. Returning an empty string then is enough, and it skips the transform.

I'll override lookup_collatename so it sets a mutable flag and then defers to the base. transform_primary returns {} while that flag is unset. The flag is per traits object. Once it is set it stays set, so every later query takes the full path. That is conservative. I'd rather do this than special-case bracket contents, because it depends only on the order in which the compiler makes its calls.

This leans on libstdc++ internals, so the class comment has to say that transform_primary answers only what that compiler uses. The test should build patterns with icase, with and without [=..=] and [.x.], and compare results against std::regex. It should check every single byte with regex_match and a few texts with regex_replace. Where std::regex throws, our regex must throw too.